Today a game frame gives no account of what happened in it. Missile and plane launches, strikes on cities, cities falling, a lost game, shots and what they hit are all left unreported. Whatever shows or plays the frame, such as sound or on-screen feedback, needs that record. It should get it without reaching into the rules.

At present disparar is void. It walks the live missiles, calls hitMisil on any within 0.2 of the line from the eye through the picked point, and sets hitavion or clears hayavion when the plane is struck. No caller learns that a shot was fired or what it brought down. reglasJuego returns an Efecto carrying only a wait and a full-screen switch, so the shot's outcome goes nowhere. I want a plain record of the frame's happenings, filled by the rules and read by the presentation layer. The rules step and the event loop then need to merge their parts, which a summing helper can do.

So disparar returns that record: one shot, a count of missiles downed, and whether the plane took a hit or fell. Efecto carries the record, and reglasJuego fills it only on the firing click. Folding it into Efecto rather than adding a second return channel keeps the existing atenderCuadro callback shape. A test should pin a single shot counting as one, plus the downed-missile count and the plane hit versus plane downed flags.